The INI store's section and name indexes keep a case-folded copy of every name, so building an index and every lookup fold and copy strings. Lookups should stop paying for that. Behaviour must stay exactly as it is: case-insensitive by Unicode folding, the last of equal names wins, bare lines keep the empty name, and distinct non-Latin names do not collide.

Today each `Section` holds a `QHash<QString, int>` from a folded name to the last line with that name, and the store holds a similar `m_sectionIndex`. Filling either one means folding and copying each name. I plan to key both hashes on a small view-like name instead. It holds the original line and the length of its name part, compares with `Qt::CaseInsensitive`, and hashes through a case-folded hash. A plain folded `QString` key would keep the copies. The important edge case is that the hash must agree with the case-insensitive compare; if it does not, lookups silently miss.

The existing tests already cover `readString`. `valueExists` probably also goes through the name index, and it is not covered yet for these cases. I want tests to pin three things. First, a bare line with no "=" counts as the empty name, so `valueExists` with an empty key is true. Second, a Cyrillic key given in upper case is found in a section given in lower case. Third, a missing CJK name such as "月" is reported absent even though its neighbours exist, which shows distinct characters stay distinct in lookups.